Clicking the "check for updates" link in the main window blocks the window until the update site answers. If the site is slow or never replies, the click does not return, the window stops responding (other links such as help do nothing), and closing it is held up. The check started from the link should run in the background the way the start-up check already does. The window must stay usable meanwhile, repeated clicks must not pile up, and closing the window should end any pending check without a late message box or a launched installer.

Today the update link's handler probably makes the check synchronously: the tests click the link and read the shown boxes or opened files straight away, with no waiting, which only works if the click returns after the answer is in. The start-up check already handles a silent site without holding the window back or delaying its close, as an existing test pins down. So the link is the odd one out, and a silent or slow site freezes the window for as long as the site hangs.

I want the link to reuse the same non-blocking approach as the start-up check rather than inventing a second mechanism, such as a modal progress dialog with a timeout. A modal wait would still stop the help link from answering and would still keep the close waiting. Running the request off the UI thread and posting the result back keeps the behaviour consistent. The result then arrives as a queued call on the window, which is why the tests will end up flushing MetaCall events with sendPostedEvents.

Edge cases: a second click while a check is pending should not produce a second box. Closing the window must cancel or disconnect the pending check, so that the site sees the connection close and no "No updates available." box or installer launch arrives after the window is gone. The new-version path opens a downloaded file, and that must also be suppressed after close. The result delivery has to guard against the window already being destroyed.

Existing tests that click the link and check results at once need to wait now. The no-update test should wait until a box appears, the run-update test until a file is opened, and the notice test until one box exists and the download page has or has not been opened, depending on the case. I will use QTest::qWaitFor with ASSERT_TRUE so a hang fails cleanly and does not read empty results.

A new test against a MisbehavingSite that never answers should do four things. It should click the link and assert that no box is shown yet, proving that the click did not wait. It should click the link again, then click help and expect exactly one opened URL. Finally it should close the window and wait until the site sees the connection close within its lifetime. After flushing posted events, it should assert that no boxes were shown and no files were opened.